The serial print's choice of printer can't be tested today, because turning a configured printer into a serial printer only happens after a modal print dialog is accepted. I want that mapping testable on its own, especially PDF output to a file, where each job must land in the chosen file's folder.

Right now chooseSerialPrinter runs a QPrintDialog on m_printer. Once the user accepts, it turns the member printer into a SerialPrinter. With PdfFormat output it takes the folder of outputFileName and builds PdfPrintDevice::IntoFolder with that folder, named by the native-separator path. Any other format gets a PrinterPrintDevice named after printerName. All of this sits behind dialog.exec(), so a test can't reach it without a user clicking. I'll move the mapping into a static SerialPrinterFor that takes the QPrinter as the dialog leaves it, and have chooseSerialPrinter call it. I won't mock the dialog. The mapping needs no instance state, and a static method keeps the test free of a parent widget.

The header needs the declaration. The test should set up a HighResolution printer with PDF output to a file in a temp folder, then check the device exists and that the name equals the folder path. It should then print two jobs titled "7.pdf" and "8.pdf" and check the folder holds exactly those two files. That pins down that the chosen file name itself is never written.